When many clients ask for the same large list at about the same time, each request runs the query again and builds its own copy of the body. Under load this repeats the same reading and holds many copies of the same big answer in memory. Identical list requests that overlap should share one reading and one kept copy of the body. No client may get data read before its own request arrived. A reading that fails must not leave other requests without an answer. The memory kept for shared answers must stay bounded.

Right now runListQuery always steps its prepared statement and builds a fresh BlockBody. Once the body is large it streams sealed blocks through limits.stream; otherwise it returns the blocks, and responseOf sends them from an iovec. Nothing is shared between requests. If a burst of clients asks for the same list, the same rows are read as many times and the same megabytes are held as many times. I want overlapping identical requests to share one reading.

The key has to cover the query and its bound values. Using sqlite3_expanded_sql on the prepared statement does that without me building a key by hand. Freshness is the harder part. A time-to-live would let a request receive rows read before it arrived, which is a change in what it sees. So I stamp each request with the time it arrives (in onRequest, onto the request) and stamp each reading with the time just before its rows are read. An answer may serve a request only if that reading began at or after the request's arrival. Such a request could have been given those same rows by its own reading, so sharing is invisible to it. A later arrival gets nothing and reads for itself.

For the burst, requests that arrived before a reading in progress should wait for it rather than start their own. ListCache::begin hands out a Ticket; finish publishes the body. If the Ticket is destroyed without an answer, because of an error or an answer too big to keep, the waiters must wake and get nullptr so they read the list themselves. Small answers should still go to the waiters, but keeping them costs more than reading them again, so they are not stored. Stored bytes are capped at ListCache::kMaxBytes with the oldest entries evicted first, and a single entry is capped at kMaxEntryBytes.

Streaming makes this awkward, because blocks leave as they are sealed. I copy each sealed block into a kept body only while the streamed total is within kMaxEntryBytes. I finish the ticket only if the final total still fits; otherwise the ticket drops and the waiters fall back. For an answer that is not streamed, the finished ticket returns the shared CachedList and the request answers from that directly. On the HTTP side, HttpResponse gains a cached pointer. responseOf needs to know whether the gzip-coded form is wanted and builds its iovec from the chosen blocks, holding the shared_ptr until libmicrohttpd frees it. produce must not compress a cached answer again: it uses the coded form only when the client accepts gzip, the body is above kMinCodedBytes, and a coded form exists.

The tests go in this test file, in a new kantira::server block after the existing ones, with a small bodyOf helper that fills a BlockBody. The first test pins the freshness rule with explicit times. A request that arrived before or exactly at the reading time gets the same pointer back; one arriving after, or with a different key, gets nullptr. It also checks that a 1000-byte answer is not kept, and that after twelve 16 MiB answers the cache total stays within kMaxBytes, big0 is gone and big11 remains.

The second test checks waiting in both outcomes. A find started on another thread must still be blocked after 100 ms. After finish it must get the 3 MiB body; after the ticket is dropped it must get nullptr. I also want a check that BlockBody blocks return to the pool and that the pool stays bounded. A 40 MiB body should span more than 30 blocks, and takeSealed should leave one block. Once the body is freed, pooledBytes should be above zero and at most kPoolBytes.